Reading a parameter's default real value from a shared layout means reaching into its map of default values and dereferencing a raw pointer. That breaks once defaults are stored in another form. Callers, including this layout test, need a plain way to ask the layout for a default by path.

The layout's defaults are moving out of two Value maps and into one combined store. That store has a kind per slot, a float array for plain reals, and a separate map for the other kinds. With that layout, defaultRealValues.getValuePtr no longer exists, so the test that checks trees sharing one layout keep their values apart cannot get at the default pitch anymore. I'm adding a defaultRealValue(Path) accessor that returns a Value by copy. Returning a pointer doesn't fit, because for float slots there is no stored Value to point at. The accessor returns an empty Value when the name's position is out of range or the slot kind has no real value.

The test keeps its meaning and only changes how it reads the default. It reads the default pitch before the threads run and compares it again after they join. This pins down that writes from the four trees, each expecting 100·(i+1)+199 on its pitch, never reach the shared defaults. Other callers that read values through pointers need the same move to getters or float pointers, such as Patches and ParamModulator.